Getting a decode in the flat attribute shape (each variable once, with its value) currently means building the full provenance records for every element and then flattening them. That detour costs time on every decode, and the attribute shape is what most callers want. We want a direct way to produce the attribute shape from the chosen pass's items. Its output must be identical to flattening the full result, and it must reuse per-thread scratch.

Right now build_element_meta fills one ElementMeta per element id with views for group name, variable, code, data type and decode text. Nothing ties together the elements that share a variable name. To write attributes straight from the items, I need to know for each output element which attribute slot its variable owns, without hashing a string_view on every decode. So I give every ElementMeta a dense variable_index. It comes from a local unordered_map keyed by the variable's string_view while the meta table is built. The table is built once per archive, so that hashing happens once per Db. ArchiveState also gets a variable_count: one more than the largest index among output elements, or zero if there are none. The scratch table can be sized from that.

I assign indices to every row the loop reaches, not only public ones. That keeps the map simple. Non-output names may still take lower indices, so variable_count can exceed the number of distinct output names. That only wastes a few slots. The per-decode table in Scratch is epoch-tagged, so it never needs clearing. Separately, the element-ordering code is factored out so both the element and the attribute paths can share it. A test should check that the attribute result equals flatten(decode_full(...)), including multi-valued elements and variables shared across elements.